Today the engine looks up the user data folder ($XDG_DATA_HOME, else $HOME/.local/share) as soon as storage starts. If HOME is unwritable or relative, as it often is for a service account or a CI job, every game dies at start-up. That includes portable games, which never write there. The fatal message is also just "can't find the default place to write data", and it does not say which folder failed. A portable game should run and save normally whatever HOME is. A game that does write under HOME should still stop, but its error should name the folder or path that could not be used.

At present InitStorage sets state.userDataFolder from GetDefaultWriteFolder() right away. GetDefaultWriteFolder normalizes Storage_UserDataBase() and raises VELK_ERROR if the result is empty or does not start with '/'. It then creates the folder and raises the same error if it is still not a directory. So the only thing that matters is whether HOME is usable, not whether the game writes under it. A portable game, whose writable folder is the game's own "user" folder, fails on start-up anyway. Both errors print the same text, which gives someone debugging a CI job nothing to go on.

The fix is to resolve the folder lazily. InitStorage clears userDataFolder instead of computing it, and the lookup happens only when AddWritableStorage puts a writable folder under the user data folder. I prefer this to making GetDefaultWriteFolder soft-fail and return empty. For a game that really needs the folder, failing hard is correct, and callers would otherwise have to check for an empty string everywhere. The header comment on GetUserDataFolder should say it is empty until AddWritableStorage has looked for it. Anything that reads it earlier probably needs a look. The two errors also get their own text. The relative case quotes the path and says it is not absolute, and the mkdir case names the folder that can not be made.

For edge cases, the unwritable HOME in tests should be a regular file. Even root can not make a folder inside a file, so the test holds under a root CI runner where permission bits would not stop it. A relative HOME must not cause a folder to appear relative to the working directory in the portable case. A writable HOME must also be left untouched by a portable game.

The existing unit test changes. GetUserDataFolder is empty, and no xdg folder exists until AddWritableStorage runs. A new test loops over a file HOME, a relative HOME and a writable HOME. In each case MountWritableStorage succeeds as portable, puts the writable path under game/user, and creates nothing under home. Then, for the file and relative HOMEs only, as non-portable it must exit with kExitFatal and a message naming the folder or path. An end-to-end test through the executable checks that a save lands in user/saves in portable mode, and that an installed game exits with code 3 and the message on standard error.